The folder tree model currently records, for every node, an integer image index such as the folder, inbox, trash or letter picture. That ties the model to one particular image list and to how the view draws things. It also makes the data hard to reason about or test without a UI. I want each node to carry what it is instead: a folder, an inbox, a trash mailbox or some other mailbox. The view can then choose its own pictures from that. The classification itself should not change, including the case-insensitive "inbox"/"trash" prefix matching.

Right now every node the tree builds gets an integer image stored in `item.image`. `InsertTreeNode` takes an `int image`. Folders, the root and the compaction-temp folder are inserted with `kImageFolder`. Mailboxes get whatever `MailboxImage(name)` returns, which is `kImageInbox` or `kImageTrash` when the name starts with "inbox" or "trash" ignoring ASCII case, and `kImageLetter` otherwise. `AddFileList` overwrites the image of explicitly listed files with `kImageLetter`. So the model keeps picture indices, which are really a view concern. Anything reading the tree has to know what index 3 or whatever means.

What causes this is that the model and the view share one vocabulary, and that vocabulary is the image strip. I want the model to say what a node means and let the view map meaning to pictures. The natural shape is a small enumeration nested in `CFolderTree`, with Folder, Inbox, Trash and OtherMailbox. It replaces the `int` in `InsertTreeNode`, the `image` field on `Item`, and the return type of the classifier. I rename the classifier to `MailboxRole`, because it no longer produces an image.

There is an alternative: keep the int and just move the `kImage*` constants somewhere neutral. That still leaves the model speaking in indices and lets any int slip through. A scoped enum gives type safety and makes tests read as intent. I am also not reusing `Kind` for this. `Kind` already separates Root, Folder and Mailbox for behaviour, while the role is a finer, presentational classification of mailboxes. Collapsing them would mix concerns, and the root still needs Kind::Root yet looks like a folder.

On edge cases, the mapping has to stay one to one with the old behaviour. Every site that passed `kImageFolder` now passes `Role::Folder`. This covers the root from `EnsureRoot`, profile folders, plain directories and the compaction leftover folder. Every `MailboxImage` call becomes `MailboxRole`, including index-only mailboxes and those inserted through `InsertMailboxFile`. The `AddFileList` override to letter becomes `Role::OtherMailbox`, so a user-listed file named "Inbox" still shows as a plain mailbox, just as before. The prefix check is unchanged, so "Inboxes" or "TRASH.old" still classify as inbox or trash. I only adjust the comment above `StartsWithIgnoringCase` to talk about roles.

Other code has to follow. The header needs the enum, the field rename and the new signatures. Whatever view fills the native tree control and currently reads `item.image` probably needs a switch from role to image index, and that is where the `kImage*` constants should end up. I still need to look for any other readers of `image`, such as tests or serialisation. The compiler will flag them once the field is renamed.

Tests should pin down the classification through the model alone. That means Inbox and Trash for names starting with those words in any case, OtherMailbox for anything else, Folder for the root and for directories, and OtherMailbox for entries added through `AddFileList` even when their name starts with "inbox". A separate check on the view's mapping would confirm each role still gets the picture it had before.